The console still treats every program text as code page 437 bytes, one byte per screen cell. UTF-8 text therefore shows as mojibake, East Asian wide characters get one column instead of two, and centred text is placed by byte count. Line input is just as limited. Typed characters that code page 437 lacks are ignored, and piped lines are converted to code page 437 and cut at a byte count. The console should show and accept text in any script, with correct widths. A stray byte that is not UTF-8 should still show as the code page 437 character it always gave.

Right now `PutTeletype` takes a `std::uint8_t` and puts it straight into the screen. `Write` feeds it each `char` of the string. `WriteDirect` does the same with bytes and has two separate loops: a position-arithmetic path for text that starts past column `kColumns` or above row 1, and a row/column loop for everything else. `WriteCentered` passes `text.size()` to `CenteredColumn`. The cause of the problem is that a screen cell is assumed to be one byte. Once program text is UTF-8, that assumption breaks for every non-ASCII character.

I want one conversion from a program text to screen cells, used by both the teletype and the direct-write paths. It decodes the text into cells through `text::CellsOf`, where a wide character is followed by its right-half cell. Any raw byte that is no part of a UTF-8 character is mapped back to its code page 437 byte, so old data looks as it did. Pure ASCII is by far the common case, so it gets a fast path that copies the bytes directly. Centring must use `text::Columns`, not the byte length.

In `PutTeletype`, the controls 7, 8, 10 and 13 behave as before, and a right-half cell is skipped because its wide glyph already placed it. A wide glyph that would land in the window's last column moves to the start of the next row first, and the cursor then advances by two. The `x2 > x1` guard keeps a one-column window from wrapping forever; there, a wide glyph is treated as narrow. Code page 437 glyphs are never wide. For `WriteDirect`, I can fold the two old loops into the position-arithmetic one, since it already handles every start point. Cells left of column 1 are still dropped, not put into the row above. The awkward part is the right half. If its wide glyph was put and had room, the right half is skipped. If the glyph fell off-screen, or sat in column `kColumns` so the pair split, the right half is put on its own, and the screen shows it as a blank.

Line input is the larger change. Piped input now keeps the UTF-8 text and cuts it with `text::TakeColumns` to `kMaxLineInput` cells, so no partial character is left at the end. Keyboard input can no longer be a plain string. Backspace has to remove a whole character, and the echo of a wide character may have wrapped to the next row, which costs an extra cell to erase. So each typed character needs to record its glyph, its cell count and whether it wrapped. The line's length is counted in cells against `kMaxLineInput`. A combining mark typed after a letter is joined to it through `text::Attach`. If the joined form still fits, the old echo is erased and the new one is echoed in its place. `LineInputTakes` applies only to glyphs below 0x100. Extended keys are skipped through `IsExtendedKey` instead of relying on `KeyCp437` returning 0. Esc still cancels on an empty line when `EscCancels` is set.

Other places need to follow. The renderer's notice centring must count columns, and its glyphs must come from decoded cells. The screen-agreement test must compare cells instead of bytes. The settings checker probably needs to decode lines in their detected encoding. The topic-file readers now take an encoding, and their callers still need a look.

Tests should pin down several cases: a piped line cut to 126 cells in any script, matching a reference that drops non-UTF-8 bytes and C1 controls; a wide character typed or written at the last column, wrapping; backspace over a wrapped wide character, leaving the cursor where it was; a combining mark composing onto a letter; a wide glyph split at column `kColumns` in a direct write; and centring of text that contains wide characters.